The automation hooks for the effects dialog need to follow the parameter dialog as it is being reorganised. The dialog's list of effects, its current selection and its parameter values are moving behind a separate model object. The include of the old parameter-dialog header also has to go. The hooks must keep their current behaviour with no change to their interface. Tests should still be able to list effects, read the selection, select an effect by name or code, and read its parameters.

The automation functions reach the live dialog through current() and query it directly. VTAutomationEffectsDialogEffects, VTAutomationEffectsDialogSelected, the two select functions and VTAutomationEffectsDialogParams all call d->effects(), d->selected() and d->params(). Once the dialog becomes a window that holds a model, those accessors belong to the model, reached through d->model(). The header also moves from param_dialog.h to param_window.h. Another file that includes the parameter dialog switches its include in the same way, so this is a rename the whole project goes through together, not a local tweak.

I read the data through d->model() but keep calling d->select(i) on the dialog itself. Selecting has to do more than set an index, since it repaints and reloads the parameters for the new effect. Going through the window's own entry point keeps those side effects, and writing to the model directly might skip them. That is my inference about the new class, and I still need to check that select stays on the window. In the two select loops I bind the effects vector to a const reference once instead of calling model().effects() on every iteration. It reads more cleanly, and the reference stays valid because nothing changes the list until we call select and return.

The edge cases stay as they are. With no dialog up, these return an empty list, -1, or false. A name or code that matches nothing still returns false. A parameter that isn't tweened still reports 0 as its end value. A test should open the effects dialog, check that the names come back as UTF-8 converted from MacRoman, select an effect by name and by code, confirm the selected index changes to match, and read the start and end values of the parameters.